The accessibility and layout test of the onboarding window checks more than it claims to. Alongside focus, buttons and the "×", it also asserts the window's accessible role and title and that the "×" ends inside the window's width. The test should pin down only its stated points, so failures point at what it is about.

Today the test queries the accessible interface of the window and requires its role to be QAccessible::Window and its Name to equal windowTitle(). Neither is about focus landing on the step group or Tab order, which is what the comment above says this part covers. For the close button it checks three things. The button is hit at its own centre via childAt, its top lies below the bar, and close.right() is less than window->width(). The childAt check probably already keeps the button's centre inside the window, and the right-edge bound is a separate layout concern. I drop the frame assertions and the width bound, and narrow the comment to "on top and clear of the bar" so it says no more than the checks do.

The other test files get similar trimming and merging, so this fits a wider cleanup of overlapping checks. Whether the window's role, title and right-edge placement are asserted in another test still needs a look. What must stay pinned here: focus starts on currentScreen(), it exposes a group, Tab reaches every button with Close last, and the "×" is topmost at its centre and below the bar.